The dynamic-section check accepts a TAP plug-in built with a C/C++ constructor or destructor. The loader would run that code before TAP_Main or at unload, outside the expected _init path. Such modules should be rejected with a problem that mentions constructors.

CheckDynamic already covers several things. It checks the needed-library order and rejects text relocations, symbol versions and build-machine search paths. It requires a classic hash table, and it checks that _init is the DT_INIT entry and that _finit is exported but not registered. Nothing looks at DT_INIT_ARRAY, DT_PREINIT_ARRAY or DT_FINI_ARRAY. A function marked __attribute__((constructor)) lands in one of those arrays and gets executed by the loader without any complaint. I'll loop over the three tags with the existing dynamic_values helper, the same way the search-path check does. Each tag that is present adds one problem naming the tag number. Checking for symbols instead would miss anonymous static constructors.

The header comment for CheckDynamic has to say "no constructors". I'm also loosening its "__TAP_Init_ exported" wording to "the entry points exported". The probe source gets a PROBE_CONSTRUCTOR variant with a static constructor. The test should build it with -fPIC and assert exactly one problem mentioning "constructors". That also confirms nothing else in CheckDynamic trips, so the toolchain probably emits only an init array here.